The buttons in the main window and its dialogs take their pictures from whatever Qt style happens to be active. The About, Save Project and boot-loader dialogs do too. So the icons change look from platform to platform, and under some styles a button may show no icon at all. Loading those style icons is also a noticeable part of start-up. I want every button in these windows to always show the application's own icon, the same everywhere. That covers the step buttons, the About button, OK, Cancel, Reload and Next.

Today `AddStepButton` takes a `QStyle::StandardPixmap`, defaulting to `SP_ArrowRight`, and wraps it with `ui::StandardIcon`. That helper caches `QApplication::style()->standardIcon(which)` in a static `QHash`. Its own comment admits that making each icon decodes pictures and is a large part of start-up. The same helper feeds a few other buttons:
- the About button (`SP_MessageBoxInformation`)
- the OK and Cancel buttons in the About and save-project dialogs
- the Reload, Cancel and Next buttons on the first page of the boot-loader dialog

What each button looks like is left entirely to the active style. Whether a given style supplies every one of those pixmaps is not something the code controls, so an icon can probably come back empty.

I'll route all of these through the project's own icon set in `ui/tool_icons.h`, using `ui::ToolIcon(ui::Glyph::...)`. Each old pixmap gets a glyph that names what the button does:
- `NewFile` and `OpenFolder` replace the file and folder pixmaps.
- `SendToDevice` replaces `SP_ArrowUp` on Update Device.
- `About` replaces the information pixmap.
- `Ok`, `Cancel` and `Reload` map as their names suggest.
- `Step` replaces both `SP_ArrowRight` and `SP_ArrowForward`.

The default argument of `AddStepButton` in the header becomes `ui::Glyph::Step`, so the step buttons that pass no icon keep an arrow-like glyph. I could keep `StandardIcon` and just pick other pixmaps, but that leaves the style dependency and the start-up cost in place. Owning the glyphs removes both.

Once no caller remains, `StandardIcon` should go from `ui/window_style.h` and its source file. I'll first check the whole project for other callers. With it go the `QIcon`, `QStyle`, `QHash` and `QApplication` includes that only it needed, and each file that called it swaps its `<QStyle>` include for `ui/tool_icons.h`. The boot-loader Next button keeps `Qt::RightToLeft`, so the `Step` glyph should still read as a forward arrow to the right of the caption. Whether the glyph is drawn mirrored under that direction is worth a look.

A test should pin down that every main-window button has a real icon. It finds New, open, btn_Prm_Gen, Btn_DNET, btn_DefByte, btn_Gds, btn_Check, CreateBin and about by object name, asserts each exists, and expects `icon().isNull()` to be false. This fits the existing start-up test that already checks the caption and size.